The Voice, Volume and Octave cells beside a channel's note text sometimes show the wrong values. They change after the song has been played, and when the text holds several notes, letters in the later notes move the displayed voice and other values. These cells should show what the channel plays at its first note, read the same way a note-list rebuild reads it, whatever playback has done.

Right now `refreshSummary` copies `song.channels`, which is the running state that playback writes, and it seeds the record from that copy's entry for channel row + 1. It then parses the whole entered text. That gives two faults. First, the summary depends on whatever the last playback left behind. Second, every note in the text feeds the reading, so a later note's letters override what the first note sets. The fix is to read only the text up to the first space. If there is no space, `find` returns npos and `substr` keeps the whole text, which is correct for a single note. The parse should also run against the same fresh state a rebuild uses, with a blank record instead of the copied one.

I want one definition of that fresh state and of the defaults. The literal 1/5/5 fallbacks here, in the sequencer and in `rebuildNoteList` should all come from shared constants, so the summary cannot drift from the other two. Channels other than 1 start blank in that state. I think they probably end up at the defaults through entry 1 or the zero fallbacks, but I still need to check that. Tests should cover three things: the summary is unchanged after playback, a two-note text with different voices shows the first note's voice, and empty or single-token text shows the defaults.